Other parts of the app need to ask the CSS outline panel to switch its selector display mode and to rebuild its rule list. Today they can only do that by depending on the concrete panel class. They should be able to do it through the interface the panel already implements. Test doubles should be able to stand in for the panel.

The panel class already implements an interface; a test double of that interface already overrides resetWithProjectChange, resetCategorySelector and checkVendorPrefixSetting. But setDisplaySelectorType, reload and reloadRuleList are plain member functions of the panel. Any caller wanting to change the selector mode or force a rebuild must hold the concrete type. I'm promoting these three to virtuals on that interface, probably as pure virtuals. The panel then marks them override, so a signature mismatch fails to compile instead of silently hiding. I'm not moving the remaining members like clearRuleList or updateRules, because nothing needs them through the interface yet.

Adding them to the interface means every implementer must define them. The test double gets empty overrides for all three. Any other implementer of the interface still needs a look. Behaviour of the real panel stays the same. A test should check that calls made through the interface reach the panel's own setDisplaySelectorType, reload and reloadRuleList.